When a drop-down (file input) directive written from the dialog comes out longer than a form reads of a line, it is saved anyway. It then reads back cut, as an input error. OK should refuse such a line, say how long it is and what the limit is, and leave the deck untouched.

Right now TFileInputDlg::OKBtnClick calls authoring::WriteDropDown directly on lines_, hands the result to source_.Replace and accepts. Nothing checks line length, but the form parser only reads kMaxDeckLine characters of a line. A long description in Edit1 or a long file name therefore produces a directive that is silently broken. The value-input and assign dialogs have the same gap, and they should get the same treatment.

I'll write into a copy of lines_ and compare it with the original using the shared LongestNewLine helper. If the copy has a new over-long line, I show LineTooLongText as an error notice, put focus back on Edit1 and return without assigning or replacing. Comparing against the original matters because a long line the deck already held is not the dialog's doing and must not block OK. The test should check the notice text and length, that the dialog stays open with Edit1 focused, and that the document is left unmodified.